Gesture kinds have no machine-readable description of the "gesture" event they fire. The swipe gesture's payload and timing are documented only in a header comment. Each kind, swipe included, should declare its event: where it is listened for, its attribute shape, and when it fires. Tooling and documentation can then read this from the wire description instead of from prose.

Today SwipeGesture fires "gesture" through the shared Gesture::sendGestureEvent. The only statement of what it sends is the header comment: {"state": "recognized", "touches"} when the swipe is recognised. Gesture::create also matches "tap", "swipe", "pan" and "longpress" as bare strings, so nothing ties a type value to what that kind emits. I want Gesture to expose a wire table with one variant per type. Each kind extends that table with its own event declaration, and a pure virtual gestureEvent() returns that same declaration, so the instance and the table cannot drift apart.

For swipe, the declaration lists a fixed "recognized" state plus the touches array, with a note saying it fires when a swipe in "direction" is made. It stays in an anonymous namespace as a constexpr and is returned by reference. Tap, pan and longpress need the same treatment, with their own state shapes. A test should check that SwipeGesture::wire() includes Gesture's variants and declares "gesture" with these attributes, and that gestureEvent() returns that same entry.